The scene benchmark and the volume benchmark each carry a long copy of the same harness. Both set up the Qt application and shared GL context, generate atlas 310 into a temporary directory, and point preferences at it through an in-memory defaults store. Both also build an offscreen 1024×768 framebuffer, stub out the display and text boxes, time frames with glFinish, and tear it all down again. Any fix to one copy has to be repeated by hand in the other, and the copies are already drifting. I want one shared harness that both benchmarks use. Each benchmark should keep only its own scene setup and measurements, and its output and exit codes should stay the same.

Today `main` in the scene benchmark does everything itself. It forces the xcb/GLX Qt platform, calls `SharedContext::Configure`, creates a `QGuiApplication` and makes the shared context current, returning 1 with "no GL context" if that fails. It runs `CORVANE_ATLASGEN --profile demo --id 310` into `corvane-bench-scene` under the temp directory and returns 1 if the generator fails. It installs a `MemoryDefaultsStore` with `UserAtlasPath` and attaches an RGBA8 and depth-24 renderbuffer pair to a fresh framebuffer. Inside a scope it builds the `BrainExpressionModel` for atlas 310 and a `BrainSceneRenderer` over a do-nothing `BenchDisplay`, then initializes and reshapes the renderer. After the measurements it deletes the GL objects, resets the hooks and preferences, shuts the context down and removes the directory. The anonymous namespace also holds `NullTextBox`, `BenchDisplay`, `Time` and `Average`. The volume benchmark has nearly the same block, differing only in its application name and a comment or two.

The cause is plain copy-and-paste. I am moving the whole harness into a shared header, `SceneBenchSupport.h`, under a `scenebench` namespace. It will hold the size constants, the null display and text box, the timing helpers, and one entry point, `RunOnScene(name, body)`. That function does the setup, hands the body the model, the renderer and the framebuffer id, then cleans up and returns the process status. Each benchmark's `main` becomes `return RunOnScene(...)`, and `using namespace scenebench` keeps the existing calls to `Time`, `Average`, `kWidth` and `kHeight` unchanged.

I could share only the classes and timing functions and leave the setup inline. But the setup and teardown are the bulk of the duplication, and their order matters, so they belong together in one place. A callback keeps that order fixed: the model and renderer must be destroyed before the framebuffer is deleted and before `SharedContext::Shutdown`. The old inner scope existed for exactly that reason, and the helper has to keep the same ordering. Passing the `GLuint` framebuffer lets a body bind or read back the target. The scene benchmark ignores it, so it takes the parameter unnamed.

The edge cases are the early failures. The helper must still print the same messages and return 1 when there is no context or the generator fails, and it must not run the body in either case. The body currently returns nothing, so the helper should return 0 after a normal run. The benchmark name was the `QGuiApplication` argv[0]. It is probably also a good way to keep the temp directories of the two benchmarks apart, and I need to check that they do not collide if run together. The lambda captures `frames` by reference, which is fine because it runs synchronously.

Besides both benchmark sources, the build definitions probably need the new header's directory on the include path and `CORVANE_ATLASGEN` still defined for whichever unit expands the helper. If the helper is header-only, that is each benchmark. The includes that become unused can go: glew, AtlasSet, the defaults and preferences headers, GLDisplay, SharedContext, QGuiApplication, chrono, filesystem and functional. The volume benchmark still needs `ResourcePath` and `filesystem` for its own work.

There are no unit tests for benchmarks, so the check is behavioural. Both programs should build and print the GL renderer line and their timing tables as before. They should exit 0 on success and 1 with the old messages when the context or generator is unavailable. They should leave no temp directory behind.